When a request fails, the connection-failed message often says only that the connection failed. It gives no detail and does not say which server was contacted. This is worst when the transport fails without a specific reason or when the reply cannot be read as a SOAP answer. Users and support staff cannot tell what went wrong or where. The message should always name the server and give a concrete cause.

Today ShowConnectionFailed takes only a reason string. It appends that reason as an extra line under kConnectionFailedMessage, or adds nothing when the reason is empty. Two paths end up with the bare message. The first is the kFailed outcome whenever the transport layer returns an empty reason. The second is the fall-through after soap::Reply::Kind::kUnreadable, which calls the function with an empty string outright. Nothing on either path names the endpoint. I plan to pass urlstr into ShowConnectionFailed and always add a third line of the form "Server host:port: reason". The host comes from a small helper that strips any "scheme://" prefix and cuts at the first '/' after it. A URL without a scheme, or without a path, still yields something sensible. I keep a fallback phrase for an empty reason so the line never ends bare.

For the unreadable-reply path I will say that the reply is not a SOAP answer and include outcome.status. That probably matters most when a proxy or error page answers instead of the service. On the transport side, FailureReason's default branch and the one case that returned "" will return curl_easy_strerror(code). Empty reasons should then become rare, and the wording stays fixed for a given failure. Tests should pin down the host extraction for URLs with and without a scheme, port or path. They should also check the full message text for a kFailed outcome with an empty reason and for an unreadable reply that carries a status code.